The demo a user creates with --demo holds, in its databases, every password of the suite in a reversible encoding, yet today the folders and files it writes get whatever default mode the system gives them. Other users on the same machine may be able to read them. The demo should be readable by its owner only. That covers every folder the program creates for it, including missing parent folders, and every file inside, such as config.ini, the databases, the installed report templates and the journal files written later on connecting. A folder that already existed should keep its mode.

Today suitedb::createDemo builds the demo folder with its data subfolder, config.ini and the two embedded databases, and then --demo calls report::installShippedTemplates into the same folder. What modes these end up with probably depends on the process umask. Nothing in the existing tests checks this. The nearby test only checks the database list and one permission value. So I want a test that states the requirement for the whole tree before I touch the creating code.

The requirement has three layers. First, every directory the program creates must be 0700. That includes intermediate ones made on the way, because the caller may pass a path several levels below an existing folder. Second, every file must be 0600. Third, a directory that was already there belongs to the user and must not be tightened. To cover all three, the test makes a folder, opens it up to rwxr-xr-x, and asks for the demo two levels under it. That gives one pre-existing folder, one created parent, and the demo itself.

Qt reports permissions for the running user as well as for the owner. The ReadUser, WriteUser and ExeUser bits would make the comparison depend on who runs the test. I mask those off and compare only owner, group and other bits, so the expected values are exactly owner rwx for folders and owner rw for files.

Walking the tree has to reach everything. I use QDirIterator with subdirectories, hidden and system entries, and no dot entries. I check each entry against the mode for its kind and name the path in the failure message. I also count the files. An empty or half-built tree would pass the loop vacuously, so I require at least config.ini, the two databases, and one file per entry in report::shippedTemplates. Running installShippedTemplates in the test matters because --demo does it, and those template files land in the same folder.

The subtle case is files created after setup. The embedded engine writes a -wal journal beside a database when it is opened and written to. That file can appear long after createDemo returns, so fixing modes only at creation time would miss it. The test opens EmbeddedEngine on the demo database, runs a harmless update on usuarios, asserts that at least one -wal file exists, and requires each one to be 0600. This probably means the engine itself has to create its files privately, or tighten them after opening, and that still needs a look. The template installer also needs checking, since it writes into a folder it may not have created.